The local HTTPS test server helper class in our test code separates its member functions with blank lines, which doesn't match how the surrounding test helpers are formatted. Make the class consistent by dropping the blank separator lines between its members, so its layout matches the rest of the test code and formatting-only diffs stop appearing in reviews.

This is a formatting cleanup only, with no change in behavior. The class starts the QSslServer on QHostAddress::LocalHost at port 0 and returns the error string if listening fails. It has route() to register canned responses, a helper that reads a file or returns an empty QByteArray, serve() to wire up a socket's lifetime and answer with a 404 "no such page" for unknown paths, and respond() to write the status line, Connection: close and the body. The listening function, the file helper, serve() and respond() are each followed by a single blank line before the next member or before the data members such as m_dir, m_server and m_certificate. I'm removing only those separators.

I won't reorder members or reflow anything else, because that would mix logic-neutral noise into a whitespace-only change. No other code needs to change, and no new test is needed. The existing tests that use this server should build and behave exactly as before, and that is the only thing to confirm.